The GUI still drives the console text store and the interface settings through process-wide globals, so the window, view and tests all share one hidden state. Each main window should own its own console store and command session, and tests should reach them through the window.

Today the MainWindow constructor resets globals with ResetInterfaceSettings and ResetProgramState, sets WinsockAvailable, and loads the history file straight into the global Settings. It installs the host with SetHost, and everything else reaches the display through TheConsole() and the free PrintText and PrintNewLine. Tests read and write Settings directly, so state from one Window can leak into the next. I want the window header to hold a unique_ptr to a Console, the store the view draws, and one to a Session, which holds what command lines change. The header forward-declares kelvo::Console and includes script/session.h. It also exposes them as Store() and TheSession() so tests can use the window's own objects instead of globals.

The order of construction matters. The host comes first. The Console is built on the host, and the Session on both. Settings are loaded into a local copy and then given to the session. The view attaches to the session before anything is drawn. The first-start hint now prints through the session. Tests should check that saved protocol, port and IP address come back through again->TheSession().Settings. They should also check that a blank history file gives the defaults: GPIB, 127.0.0.1, port 5000. Other callers of TheConsole() probably still need a look.